The scenario tests check error messages with `EXPECT_NE(error.find(...), std::string::npos)`. When one of these fails, gtest reports only that two positions differed, not which text was wanted in which message. Several lines repeat `<< error` just to make a failure readable. I want these substring checks written in a form that states what was expected and prints the actual message. The other test suites are being moved the same way, so the style stays consistent.

Today each message check in MistakesNameTheirField and LoopsAndBadJsonAreRefused calls `find` on the error string and compares the result against `std::string::npos`. A failure of that form prints two size_t values, which says nothing useful. That is why the assertions stream the error after the check. gmock's `HasSubstr` matcher states the intent directly. On failure it prints both the actual string and the substring it looked for. I include `gmock/gmock.h` and bring in `::testing::HasSubstr`, then rewrite each check as `EXPECT_THAT(error, HasSubstr(...))`.

In LoopsAndBadJsonAreRefused the trailing `<< error` becomes redundant, so I drop it. In the table-driven loop I keep `<< c.to` and the "got:" line, because `c.to` tells me which mutation of the scenario produced the message, and the matcher cannot know that. The `EXPECT_EQ` checks on return codes stay as they are. The test binary probably has to link gmock. The build setup for this target needs a look, though other suites that include gmock suggest it already links. Nothing about the parser's behaviour changes. The tests should pin down the same substrings as before, such as "agents[0].backhaul", "not valid JSON at offset" and "\"agents\": missing", so a passing run means exactly what it meant before.